When a user interrupts a comparison run (Ctrl-C or SIGTERM) while the parallel script re-runs are still going, the tool can restore the repository while some re-run threads are still active. Those threads may then start or keep running child processes against a repository that is being reset. This corrupts results and can leave stray processes behind. If a thread fails to start partway through launching, the remaining ones are not stopped either. An interrupt should reliably end every re-run and its children before control returns to the caller and the repository is restored.

Right now `run_and_compare` starts one Python `threading.Thread` per key, each calling `run_one_script`, and then joins them all. If the join raises `py::error_already_set`, meaning an interrupt arrived, it calls `proc::stop_children()` once, joins every thread again, and rethrows. If a `start` call raises while threads are still being created, it joins the threads it has without stopping any children, so that path can wait for full script runs to finish.

This is fragile for two reasons. First, a `Thread.join` that the signal interrupts can leave the thread marked as stopped while it is really still running. The second join then returns at once and the caller goes on to restore the repository under a live re-run. Second, a single `stop_children()` is not enough. A thread that is between scripts can spawn a new child just after that call, and nothing stops it. The join result cannot be trusted as proof that a thread is done.

My plan is to have each thread report its own completion. A RAII guard inside the thread target increments a counter in `CallState`, guarded by the existing `lock`, and notifies a condition variable. Because it is a destructor, it still counts if `run_one_script` throws. A shared `stop_and_wait` drops the GIL so the workers can finish their Python-side work. It then loops while `finished < threads.size()`: call `stop_children()` outside the lock, and wait on the condition variable with a 100 ms timeout. The repeated stop catches children spawned late. The timeout matters because stopping has to keep repeating even when no thread finishes. After the loop, ordinary joins tidy up the Python thread objects. Both the start-failure path and the join-failure path use this helper.

One edge case is a thread whose `start` raises. It never runs, so it never counts itself, and the wait would hang. So I push the thread onto the list first and pop it back off if `start` throws, which keeps `threads.size()` equal to the number of threads that really run.

A test should interrupt a run while scripts are in progress and check that no child process outlives the call and that every thread has finished before the exception reaches the caller. A second test should force a `start` failure partway through and check that the call returns quickly instead of waiting for full script runs.